The letter-case option on the windows is passed around as a bare int: 0 means upper case, 1 lower case, 2 greyed. This holds for the check box's value, for ApplyLetterCase, and for the clipboard text. Nothing stops an out-of-range number. Call sites and tests compare against magic numbers, so each reader has to remember which number means which case. I want the three states to have names that the compiler enforces everywhere the option travels. Only reading and writing the settings file should deal with the stored numbers 0, 1 and 2. This is a cleanup: behaviour must not change.

Right now LetterCaseBox exposes value() and setValue() as int. It maps Qt's check states to 0, 1 and 2 through two static helpers. ApplyLetterCase takes an int option: 1 gives lower case, 0 gives upper case, and anything else leaves the text unchanged. ClipboardText takes an int and upper-cases only when it equals 0. The main-window tests and the channel-control tests call setValue(1) or setValue(2) and compare value() against 0 or 1. None of that says what the numbers mean, and an int lets a caller pass 7 without complaint.

I'll introduce a scoped enum with Upper = 0, Lower = 1 and Greyed = 2. I keep the numeric values because they are what the settings file stores. For turning a stored int into the enum I add a single conversion: 1 becomes Lower, 2 becomes Greyed, anything else becomes Upper. That matches how the box already treated unknown values, so a corrupt setting still shows as unchecked. Writing back is a plain static_cast to int. The mapping to Qt::CheckState moves into an anonymous namespace in the box's source file. That way the check-state correspondence lives in one place and no longer sits in the class interface. I considered keeping int and adding named constants instead, but an enum class is what actually makes the compiler reject a stray integer.

ApplyLetterCase becomes a switch over the enum, with Greyed returning the text unchanged. ClipboardText now takes the enum. It still upper-cases only for Upper and lower-cases for both Lower and Greyed, so a greyed box still copies in lower case, as the existing test comment says. Every caller has to follow: the benchmark, the channel-control tests, the body dialog tests and the main-window tests. Where a test checks against a stored integer, such as the restoredValues box value or the written Body/Komozi setting, I cast value() to int. I should also check the places in the main window and body dialog that read and write Check/Komozi and Body/Komozi, which probably need the stored-value conversion.

The tests should pin down a few things. A click from greyed goes to Upper and then to Lower, never back to Greyed. copyTexts should still give the same strings when fed through the stored-value conversion. A reset should keep the box at Lower. The restored box should report the stored number unchanged.